Every fuzz target defines its own check helper. Some print the failing file and line before aborting. Others abort silently, and one calls it require. When an inlined check fails, the abort address alone does not say which check broke. All fuzz targets should share one check that names the failing location.

Right now this script-conversion fuzz target has its own check. It takes a std::source_location defaulted to the call site, prints "check failed: file:line" to stderr and calls std::abort. The comment explains why: inlined checks share one abort address. Several other harnesses copy the same body. Others, such as the robots, redact, cdp and evaluate targets, only abort with nothing printed, and the v7 decoder calls its version require. Keeping copies in step by hand has not kept them alike, so I'm moving the location-reporting version into one shared header under a fuzz namespace.

In each target I include that header first, drop the local definition and pull it in with a using declaration. Call sites keep the bare name check, so the bodies don't change, apart from the decoder's require calls, which get renamed. The header now needs <cstdio> and <source_location>, so the targets that included them only for check can drop them. <cstdlib> stays where it is still included. The build has to let every fuzz target find the header. A check's message should still report the call site, not the header.